When a LangChain tool is forwarded to, the first probe of each call (whether `_lc_tool` has `invoke`/`ainvoke`, and then calling it) costs more than it should. It is extra work on every forwarded call. The probe should find the method the way a real method call does, reuse what it found when no user code can run, and still treat AttributeError as absent.

Today `call_if_present` asks `class_supplies_function` whether the class holds a plain Python function. If so, it calls through `call_method`, which looks the method up again. If not, it runs `getattr_opt` only to test presence, then fetches `lc_tool(self)` again and looks the method up a third time. I plan a helper, `getmethod_opt`, built on `internals::get_method`. It returns the found object and whether it is the class's own unbound function. A negative result with AttributeError means absent, so `hasattr` semantics hold; any other error propagates. When the function is unbound and `_lc_tool` is a plain instance attribute, I call `fn(lc, arg)` directly. Otherwise I keep the conservative re-read through `lc_tool(self)` and `call_method`.

The header needs the `MethodLookup` struct, and the comment on `call_if_present` has to say that the lookup now matches a method call. Tests should pin down several things: a method shadowed by an instance attribute, a descriptor or `__getattr__` on the tool object, a missing method (so we fall through), and a non-AttributeError raised during lookup, which must surface.